Three interrupt callbacks each carry their own copy of the same "has this blocking call stalled too long?" check and its log line: reading and writing in the transcoder, and reading in the decoder. The copies have already drifted, for instance in how they wrap exceptions around logging, and any later fix would have to be made three times. I want one shared rule: the same timeout test, the same one-line-per-stall logging with the same "connecting/… timeout" and "connecting/… canceled" wording, and nothing thrown out of a callback. What users see and how the callbacks behave should stay the same.

Today `TCustomFFmpeg::ReadInterrupt`, `TCustomFFmpeg::WriteInterrupt` and `TCustomDecoder::InterruptCallback` each do the same steps. They return 0 when the stamp is `kUnlimited` or the timeout is 0 or less. They return 0 while `av_gettime()` minus the stamp is at most the timeout in milliseconds times 1000. Otherwise they log once per stamp, "canceled" for stamp 0 and "timeout" for any other stamp, remember that stamp, and return 1. The transcoder versions wrap the whole body in a try and fall through to return 1 on any exception. The decoder version guards only the log call. All three are noexcept, so the only real risk is the logger throwing.

I will pull this into one free function in the shared utility unit next to `FrameDuration` and `DisplayRotation`. It cannot be a member of `TCustomFFmpeg`, because the decoder is a separate class that reads its timeout through `ReadTimeout()` rather than a field. So the helper takes the log sender, the stamp, the timeout in milliseconds, a reference to the logged stamp it updates, and a word ("reading" or "writing") for a formatted message. The text stays "connecting/reading timeout" and the rest. It is noexcept and wraps only the log call in try/catch. The header now needs `runtime/FFLog.h` for `TLogSender`. I still need to check that both classes convert to that sender type.

The broken-stream branch stays in `ReadInterrupt`, because it belongs to the transcoder alone. It logs once through `FBrokenLogged` and returns 1. I narrow its try to the log call, matching the helper. In `WriteInterrupt` I keep the comment that a stop is honoured only between packets. The edge cases carry over unchanged: `kUnlimited` means no call is under way, a timeout of 0 or less never fires, and the strict greater-than means a stall of exactly the timeout does not fire yet.

A test should check these. The helper returns false for `kUnlimited` and for a timeout of 0 or less. It returns false for a recent stamp and true for an old one. It logs once however often it is asked for the same stamp, and logs again once the stamp changes. The word "canceled" appears only for stamp 0.